When a chicken name is refused, the name box just asks again with the same prompt and never says what was wrong. That leaves players guessing about blanks at either end, a leading quote or non-Latin-1 letters. Each repeat prompt should explain why the last name was refused.

Today AskChickenName loops on dialogs.inputBox with the fixed kNamePrompt until CheckChickenName returns NameRefusal::None. The refusal reason is computed and then thrown away, so the repeat prompt looks exactly like the first. The prompt mentions the 6-character limit and commas, but not the rules against a blank at either end, a leading double quote, a line break or a character outside Latin-1. A player can get stuck with no clue. I'll add a NameRefusalText function, declared in the header, that maps each refusal to a sentence and returns empty for None. AskChickenName keeps the refusal and puts that text, a blank line, and the original prompt into the next box. I'm putting the mapping in its own function, rather than inline in the loop, so tests and other callers can use it.

Cancelling still counts as empty, so it gets the Empty text. Unreadable covers blanks, line breaks and non-Latin-1 characters, so one message names them together. The first prompt must stay the plain kNamePrompt. The existing five-prompt test should check each later prompt exactly. It should also cover a leading blank, a CJK character and a leading quote.